The bit-for-bit test suite checks each optimized kernel against its plain reference implementation, but today it covers only the threshold volatility filter. The lagged-regression residual filter and the pairwise composite likelihood also have fast kernels, and nothing checks that they give exactly the same doubles as their reference versions. A kernel that reorders a sum or keeps values in registers can drift by one ulp and no test would catch it. Randomized same-bits tests are wanted for both, so that any change in the fast paths shows up as a named failing case.

The suite already has a pattern for this. The existing Threshvol case seeds a Random, loops over kCases, builds inputs, fills two output buffers with kNaN, runs the kernel and the baseline, and asserts that first_difference returns -1. The baseline namespace now declares lagreg and pairwise next to threshvol, and main registers benchmarks for both, so they are meant to be first-class kernels. I add one test for each in the same shape, each with its own seed so that failures can be reproduced.

For lagreg the inputs that matter are the lag lists. The kernel keeps lags 1 and 2 in registers, so most lags should be 1 or 2, which exercises that fast path. Sometimes a lag should be as long as 8 to force the general path. Lags are doubles, so I sometimes add 0.7 to test truncation. Repeats come for free from random draws. P and Q each run from 0 to 4, and empty lists matter. The start index m has to be at least the longest truncated lag, so I compute that maximum with std::trunc and add 0 to 2. T is m plus up to 300, and that includes T equal to m, where no residual is computed. k, the number of regressor columns, runs from 0 to 3. The parameter vector is the optional constant, then the AR coefficients, the k regression coefficients and the MA coefficients, in that order. That order is my reading of the signature and still needs a check against the baseline. I append one kNaN after them. If either implementation reads past the end, the NaN spreads into the output and the comparison fails. x gets k*T+1 entries. sigma stays in 0.3 to 2.0 so that any scaling by it never divides by something near zero.

For pairwise the output is one scalar nll, so I compare with same_bits rather than first_difference. The floors note says the sum adds each pair's term to the running total, so the order of summation decides the bits. Pair counts near the kernel's blocks matter, which means n is often 0 to 3, including zero pairs, and otherwise up to 200. K runs from 2 to 12. The covariance must be symmetric with a dominant diagonal so that each 2x2 determinant stays positive. I use a diagonal in 1.5 to 3 and off-diagonal values within ±0.7. I also cover both data forms. In one, dim_small is 1 and data is a K-vector. In the other, data is a K×K matrix and dim_small equals K.

The pairs array holds n first indices, then n second indices, as doubles starting at 1. I draw b from a so that it always differs from a, using 1 + (a + r) % K with r in 0 to K-2. A quarter of the time I add 0.9 to the first index to check that both sides truncate the same way rather than round.

The failure messages should print the shape parameters: constant, P, Q, k, m and T for lagreg, and K, n and the form for pairwise. For pairwise I also print both values, so that a mismatch is clear without rerunning. I run pairwise over kCases / 3 because each case loops over up to 200 pairs.

I need to confirm that Random has integer, uniform, series and coefficients with the signatures these tests use, and that the headers for std::trunc and std::max are already included. Beyond that, the test file only needs the baseline declarations that now exist.